Crash recovery has gaps. After a crash the program offers the unsaved work back, but the question names the project only, not the file that Save will write. Another copy may have saved that file after the crash, and the first Save of the recovered work replaces it without asking. When two copies start together, a No from one copy can discard a workspace that the other copy has already taken over. The recovery question should show the full path. The first save over a file changed since the crash should ask first. A No must never touch a workspace another copy owns.

Today RecoverCrashedProject reads the list of crashed workspaces once and asks about each. The question uses ProjectNameOf(state.projectPath), so the user sees "NewProject0" and not the file that Save will write. On a Yes, the recovered project becomes current with ProjectFilePath set, and ActionSaveExecute writes straight to that path. Nothing records when the crash happened, so a file another copy saved in the meantime is replaced without a word. The workspace state file is also read loosely. It takes unknown lines, repeated keys and raw path text, and a folder name with a line break can forge a path line.

My fix has three parts. First, the question shows QDir::toNativeSeparators(state.projectPath). Second, on recovery the project code remembers the target path and the crash time through SetRecoveredTarget. Every save of that path, except Save As, goes through ConfirmRecoveredTarget first. That covers ActionSave, New's "save first?", and AskSaveChanges. If the file is newer than the crash, the user is asked and the default is No. A No leaves the file alone and the window still marked modified. A Yes clears the target, so later saves ask nothing. Any successful save, close, delete or new adoption clears it too. I keep this as one check beside SaveProjectFile and do not put it inside SaveProjectFile, because Save As to the same path is an explicit choice. Third, the recovery loop claims each workspace again, lock and state, only after the user has answered. The list was taken before the question opened, and another copy may have taken that workspace over while it was open.

The state file changes as well. The path is stored as hex of its UTF-8 bytes, as the header already is. Hex is parsed strictly, because QByteArray::fromHex silently skips junk. The file is opened with O_NOFOLLOW, must be a regular file owned by the current user, and is refused whole if a key repeats, a line has no '=', or the path is relative.

For tests, the crash test has to stop touching the user's real runtime folder. I'll point XDG_RUNTIME_DIR at a QTemporaryDir in SetUp and restore the old value in TearDown. The helper processes inherit that variable, so they share the sandbox. I'll move the helper start and the read-one-line loop out into helperPath and firstLine so a second scenario can reuse them.

The existing test will check that the question shows the full path. It will then write a foreign 16-byte file at that path and push its mtime five seconds ahead. A No on Save must leave those bytes and the " *" in the title. A Yes must write the expected size. A third Save must ask nothing, and the two new questions shift the later prompt counts to 3 and 4.

The new test covers the race. I'll subclass ScriptedPrompter so a hook runs while the first question is open. The hook starts talvo_crash_helper with --recover, and the helper should print "recovered <workspace>". Answering No must then leave the archive bytes and all four workspace files in place, ProjectFilePath empty, and CrashedWorkspaces empty because B is alive. Afterwards I'll kill B and clean the folder with CleanStaleFolder.